The library has no way to calibrate a channel and range against a voltmeter. Users want a guided two-point calibration that puts out known points, takes the measured voltages, fits a gain and offset, and then checks the fit at a third point. The fitting must use exactly the same nominal volts that the calibrated code computation uses.

At the moment CalibratedFromRaw works out the nominal volts inline. It multiplies rawValue by 4 to shift the low 14 bits up, subtracts 32768 when IsBipolar says the range is bipolar, and scales by 0x1p-16 and kRangeSpan[rangeIndex]. The two-point calibration needs the same number for each point's expected voltage. If that code is copied, a later fix to one copy could leave the expected volts out of step with what the module actually sends.

I am moving the computation into an inline NominalVolts(rangeIndex, rawValue) in the header next to CalibrationIndex, and CalibratedFromRaw will call it. Its own clamping stays as it is: a non-finite or negative sum gives 0, and a sum at or above 65535 gives 65535. For the same sharing reason, the register writes in RangeSet move into SetRange. Tests should pin CalibratedFromRaw's output on bipolar and unipolar ranges so it is unchanged, and should check that NominalVolts ignores the high bits of rawValue.